The preferences dialog exposes two members under opaque names. `Option1(index)` returns the Swedish or English language radio button, and `Check1` is the checkbox that hides error messages during search, optimisation and indicator testing. Readers of the dialog code, and of the tests that drive it, cannot tell what these do without looking up the constructor. They should be renamed to say what they are. Behaviour must not change: the same widgets, the same index rule (1 for Swedish, 2 for English, anything else gives nothing), and the same object name on the checkbox.

Right now `Frm_PrefNew` builds a "Felmeddelande" group holding a checkbox stored in `Check1`. `Load` sets it to the inverse of `s.Chart.ShowIndicatorErrors`, and `UpdatePreferences` writes the inverse back. `Option1(int index)` returns `language_options_[index - 1]` when the index is 1 or 2 and nullptr otherwise. `Load` uses it to check the button for `language_at_load_`, and `ApplyLanguage` uses it to return early when the language already in force is still selected. Neither name tells a reader any of this. `Check1` in particular hides the fact that checked means "hide errors", which is exactly why the setting is negated in both directions.

I'll rename the accessor to `LanguageOption` and the member to `hideErrorsCheck`. The new checkbox name carries the inverted meaning, so `!hideErrorsCheck->isChecked()` reads correctly as "show errors". I could also rename `rbGeneral`, `rbObjekt`, `TB_DataPath` and `txtCycleLenth` while I'm here. I'm holding back because those names at least hint at their purpose, and a wider sweep would touch more call sites for less gain.

The object name passed to `Named` stays "Check1". Translation or lookup code may find the widget by that string, so changing it could silently break something elsewhere. It probably should be looked at separately, not folded into this rename. The index contract of the accessor stays exactly as it is: 1 is Swedish, 2 is English, and out-of-range values return nullptr. Both callers null-check before use, so nothing changes there.

Besides this source file, the header has to change: the declaration, its comment describing the index-to-language mapping, and the public member `Check1`. The settings command tests call `form.Option1(2)` in two places and need updating. Any other user of `Check1` or `Option1`, such as translation tables keyed on member names or other tests, still needs a search across the project, because the build will only catch direct C++ references.

The existing tests that pick English through the accessor and call `UpdatePreferences` already pin down that the language switch still works. It would be worth adding a check that toggling `hideErrorsCheck` flips `ShowIndicatorErrors` the opposite way after `UpdatePreferences`, and that `Load` sets the checkbox from the state. A check that `LanguageOption(0)` and `LanguageOption(3)` return nullptr would also keep the bounds honest.